Shaping a custom icon like SpringBoard's own icon is slow. Every time, it draws a black silhouette of the reference, draws a white backdrop, overlays the two into a mask picture, and then masks the redrawn custom picture with it. That is several full-size canvases per icon. For the usual icon (upright, at the screen's scale of 2), the result is just the custom picture cut to the reference's alpha. I want that common case to produce the same shaped picture, within a level of rounding, at much lower cost. Every other case should behave as it does now.

Today `ShapeLikeReference` always takes the long road. It tints the reference black with `TintImage` to get a silhouette and opens an image context for a white backdrop. It overlays the silhouette with `OverlayImage` to get `maskPicture`, and redraws the custom image to `reference->size()` with `RedrawImage`. If the sizes differ, it redraws the mask once more, then applies the mask. Each step allocates and composites a whole canvas. The icon store is about to remember decoded and shaped results for identical bytes and references, but the first shaping of each icon still pays for all of this.

In the usual configuration the steps collapse. The reference scale equals the silhouette's scale of 2, the main screen scale is also 2, and the reference is upright. Then every intermediate canvas has exactly the reference's pixels, and the mask is the reference's alpha pixel for pixel. Masking the body then amounts to multiplying each premultiplied byte of the body by that alpha. I plan a direct loop over the pixels under a strict guard and leave the general path alone. I considered rewriting the general path to read alpha directly, but rotated references and scale mismatches depend on the resampling those canvases do. The fast path is only sound when nothing is resampled.

The guard is `ShapesPixelForPixel`. It requires the reference scale and `graphics::mainScreenScale()` to both equal `kSilhouetteScale`, and the orientation to be `UIImageOrientationUp`. Both CGImages must be of `CGImage::Kind::Color`, their pixel widths and heights must match, and the body must have alpha. That last condition matters because I write the output as premultiplied-first 32-bit host order. I treat the alpha as the top byte of each 32-bit word and read both buffers as 32-bit pixels, so I probably need to confirm that a color `CGImage` here is always 32 bits per pixel. If the reference has no alpha, its alpha counts as 255 and the body passes through unchanged, which matches an opaque mask.

For the body to be compared against the reference at all, I move `RedrawImage(custom, reference->size())` ahead of the silhouette work. The general path then reuses that body and only checks `maskPicture` for null. I also return null early when `reference->CGImage()` is null, since both paths read it. Each byte is rounded to nearest with (p·a + 127) / 255, as I expect mask compositing to do, so results agree within a level of the steps' own rounding.

I need to look closely at the scale I give the result. I build it with `UIImage::imageWithCGImage(..., 1.0, UIImageOrientationUp)`, while the general path's output probably carries the screen scale. A size in points that differs between the two paths would show up as a wrongly sized icon.

Tests should use an upright scale-2 reference on a scale-2 screen and shape a custom image both ways. The pixels of the two outputs should differ by at most one level per channel, and their size and scale should be compared. Fully transparent reference pixels must give zeros, and fully opaque ones must keep the body's bytes. A reference without alpha should leave the body intact. A rotated or scale-3 reference must still take the old path, and a null `CGImage` must yield null.